The tour program that walks through KPQuaslet prints only text. Its colour, image, view and face sections compute palettes, gradients, rounded avatars, screenshots and face crops, but nobody can see what they actually look like. The tour should also save the pictures it makes as PNG files, drawn and encoded by the library itself, into a folder. The folder can be given as the first command-line argument and otherwise has a default. At the end the tour should say how many pictures it saved and where. This lets a reader check the drawing code by eye, not only by the numbers printed.

Today `main` calls each tour function with no arguments. `tourFaces` loads the astronaut portrait itself from `KP_TOUR_PORTRAIT`, so only that section can use it. `tourColours` builds a drawn picture and prints the hex values of `getColors` and the edge-colour extractor. `tourImages` makes a gradient banner and a thumbnail. `tourViews` takes a screenshot of an icon and prints only its size and scale. Everything that gets drawn is thrown away. I want those images on disk. I also want the portrait used in the colour, image and view sections, so the palettes and avatars are shown on a real photograph and not only on synthetic shapes.

I'll move loading the portrait into `main` and pass it, with a small `Pictures` object, to the four sections that draw. `Pictures` owns the output folder. It creates the folder with `create_directories` and ignores the error code, because a failure will show up later when the write fails. It encodes with `UIImagePNGRepresentation` and writes the bytes. If the encoding returned nothing or the stream failed, it prints "could not save". Otherwise it increments a counter and prints the file name and pixel size. The folder comes from `argv[1]` when one is given, else from a `KP_TOUR_PICTURES` macro. The build still has to define that macro, the same way `KP_TOUR_PORTRAIT` is defined, so the build script needs a look.

I could write the PNGs with some outside encoder, or just dump raw pixels. But the whole point of the tour is to use the library the way an application would, so I'll compose everything with the UIKit drawing functions: `UIGraphicsBeginImageContextWithOptions`, `UIRectFill` and `UIImage::draw`. That makes the saved files a check on the graphics and encoding paths as well. A `canvas` helper opens an opaque context at scale 1 on a white fill, runs a drawing lambda, and ends the context through `ScopeExit` so a throw can't leave the context open. If no image comes back it returns an empty `UIImage`.

Some pictures need a little layout. For palettes, `withSwatches` draws the picture and then one column of swatches per palette. Swatch size is capped at 56 and is otherwise whatever fits the picture's height. Each swatch gets a grey frame so white swatches still show. `KPImageColors` has optional fields, so I skip any that are missing. `EdgeColors` always has all four. Transparent results, such as gradients that don't fill their rectangle and the corners of a rounded avatar, go on a dark checkerboard. Its last cell in each row and column is clipped with `std::min` so it never spills past the rectangle. For the view section I'll build a small profile card: a gradient header, a round bordered avatar, placeholder bars since text isn't drawn, and a button. Then I screenshot it. When there is no portrait the avatar becomes a grey square.

On edge cases, every use of the portrait is guarded. The colour and image sections return early after their portrait-free picture, and `tourFaces` keeps its existing message. The portrait palette print dereferences the optional `getColors` fields, and I'm assuming `.high` fills all four on a real photo. That assumption needs checking. The avatar check decodes the 128-point circle and reads the alpha at the corner and at the middle. The corner should be transparent and the middle opaque.

Checks worth pinning down: the saved count printed at the end matches the files written. Each PNG decodes back to the pixel size that was printed, for example the 296 x 152 avatar sheet and the card at 320 x 180 times the screenshot scale. The circle's corner alpha is 0 while its centre is 1. A missing portrait still lets the tour finish and save the pictures that don't depend on it.